The SHA-256 helper that produces revisions and vault IDs sits on the MCP tools class as `QuorvelMCPTools::digest`. Code outside the agent layer therefore has to depend on the MCP tools just to hash bytes. This includes the agent skill installer and a read-page benchmark that only need a hex SHA-256. Callers should use the core SHA-256 facility directly, and the MCP tools should stop offering their own digest. Every revision, vault ID and skill checksum must stay byte-for-byte the same. Clients and installed skills compare these values, so any change to them would break those comparisons.

Today the tab tools tests, file tools tests, responsiveness test, skill installer, its test and the read-page benchmark all compute hashes through `QuorvelMCPTools::digest`. The tests use it to state expected revisions, such as the encoded text of a document or the bytes a save would write, and to build vault IDs from a vault's path string. The installer uses it to fill `sha256_` from the instructions. The benchmark includes the MCP tools header only to time hashing. A core `Sha256` type with a static `hex` already exists and has its own tests for the empty string and "abc". So the digest on the tools class is probably a duplicate entry point, and its placement pulls agent code into places that have nothing to do with MCP.

The clean move is to have every caller use `Sha256::hex` from `core/Sha256.h` and retire `digest`. One alternative is to keep `digest` as a thin forwarder. That would leave the misplaced dependency in the installer and benchmark. It would also keep two names for one value, and tests could drift between them. Removing it makes the core helper the single source. I still need to look at how the tools themselves compute revisions and vault IDs internally and point them at `Sha256::hex` too, since `digest` will no longer exist.

Equivalence matters more than anything else here. A revision is the lowercase hex SHA-256 of exactly the bytes a save would write. A vault ID is the hash of the path string. `Sha256::hex` must accept the same inputs `digest` did: `Bytes` values, `std::string` paths and string literals. It must hash them as raw bytes, including embedded NULs and high bytes, without treating them as C strings. The old results test checked a two-byte string holding `\0` and `\xFF`. That vector has to live on in the core Sha256 test rather than disappear, and that test needs `<string>` for the explicit-length constructor. The empty-input and "abc" vectors already sit there, so the retired test adds nothing else.

In the tab tools tests, `revisionOf` and each expected revision switch to `Sha256::hex`. These include the empty-text edit, undo and redo, the replace-all case, the UTF-16 LE CRLF format change and the saved CRLF file. In the file tools test, `vaultId`, `revisionOf` and the vault2 and "vault-old" IDs change the same way. The responsiveness test and the installer test follow. Each of these files gains an include of `core/Sha256.h`. The installer swaps its include of the MCP tools header for the core one. The benchmark does the same, and I should confirm it needs nothing else from the tools header. The installer test still includes the tools header for other reasons, so only its includes and its hash call change.

The `digest` declaration and definition come out of the tools class. I will grep for any remaining callers, including skill or resource code, so nothing is left referring to a removed symbol.

As for tests, the behavior they pin down does not change. Edits still chain revisions equal to the hash of the encoded text. A format change alone still moves the revision. Vault IDs are still the hash of the canonical path. The installer's checksum still matches sixty-four lowercase hex characters. With the NUL and 0xFF vector moved into the core test, the raw-byte guarantee stays covered in one place.